The damage-reading tests and the reader's documentation describe the weighing of a file's bytes as the likeliness of an "original file". That word suggests one clean file that damage departs from. What is actually weighed is a whole account of how the bytes came to be: records this course wrote, records of other programs, stray bytes put in, and places where records lost or changed bytes. The tests, their names, their failure messages and the documentation should all call this a history of writes and damage, using the same term, so readers are not misled about what is compared.

The test helper `LikeliestOriginal` takes a file's bytes and the offsets of records that stand whole. It returns a `Likeliness` with weight, others and boundaries. The weight counts eight for each damaged place plus one for each byte lost, put in or changed. Then come the records this course did not write, then places at a record's start or end. Two tests depend on it. One checks that no whole record is passed over unless the readings kept are at least as likely. The other counts the allowed shapes, "read on past its end" and "read from before it", and reports both weights when a whole record is missed. Neither test states anything about a clean file.

The trouble is only the vocabulary, but it is misleading. "Original" implies a single file that existed before the damage and that the reader tries to recover. The measure instead explains every byte between whole records: bytes put in, other programs' records, and damaged records of our own. Those bytes were never part of a clean file. It is an account of writes and damage, so "history" fits. The same wording is in the reading routine's description ("a whole record gives way only where an original at least as likely leaves the same bytes") and in the comment on `Likelihood`. All of them should use one term. Otherwise a reader comparing the test to the header could think two different things are being weighed.

I could keep the class name and add a longer comment explaining what "original" means here. But the word appears in two test names, in failure messages and in local variable names. Someone reading a failing test's output would see "the original as written is likelier" without that comment beside it. Renaming everything to `LikeliestHistory`, `history`, and "history of writes and damage" in prose fixes every place the word shows. The longer phrase goes in the doc comments, where there is room. Names and messages use the short "history".

The tests' logic must not change. The `ASSERT_LE` between `history.of(bytes, readAt)` and `history.of(bytes, wholeAt)` stays the same, as do the lazy computation of `truth` and `kept` and the `*kept <= *truth` check. The seed counts of 600 and 1500 and the `CALVEXA_DAMAGE_SEEDS` override also stay. Only identifiers, comments and the words inside two messages move. The Likeliness comment needs rewrapping because "a history of writes and damage" is longer. The same goes for the comment listing the allowed shapes, which now says the test works out "both histories".

Renaming the test cases has one outside effect. Any gtest filter, CI script or known-failure list that names `BesideOtherProgramsRecords…LikelierOriginal…` or `EveryWholeRecordIsReadUnlessAnOriginal…` must be updated, and that still needs a look. The English article changes too: "AnOriginal" becomes "AHistory". Failure text that someone may grep for changes from "the original as written" to "the history as written".

No new behaviour is being tested, so there is nothing new to pin down. Both renamed tests should still pass at their default seed counts with the same allowed-shape tallies as before. That confirms nothing but names and words changed.